Asking the solid index which entries overlap a box costs more than it should. A query that spans several grid cells meets the same entry once per shared cell, so every query pays to gather duplicates and then sort and thin the whole result. With many moving boxes this runs every time touches are updated. The query should return each overlapping entry exactly once, with no sort step. The only caller, the touch tracking, builds its own ordering anyway. Ascending-by-id order may be dropped, and the documented contract should say so.

Today `Overlapping` walks `m_Large` and then every cell in the box's `CellRange` through the `VisitCells` template. It offers each entry it meets, looking up the canonical copy with `m_Entries.at(entry.id)` so that duplicates share one address. It then runs `std::sort` with `LessId` and `std::unique`. An entry held in several cells is pushed once per shared cell. Every hit pays a hash lookup, and every call pays a sort. The ordering mostly exists to make the deduplication work.

I want each pair to be found once, right where it is found. When two boxes overlap strictly, the low corner of their overlap, `glm::max(box.min, entry.box.min)`, lies inside both boxes. So the cell holding that corner is one both boxes are filed under, and it is inside the query's range. If I accept an entry only in the cell where `CellOf` of that corner equals the current cell coordinate, each entry comes out once without any sorting. This depends on `CellsOf` using the same floor rule as `CellOf`, which I still need to confirm. It also depends on large entries living only in `m_Large` and never in cells. That is probably true, since the old code visited both lists, but I need to check. The ungridded path already walks `m_Entries` once and stays as it is. With the filter folded into the cell loop, `VisitCells` and `LessId` lose their purpose, and I drop them along with the header's declaration.

The pointers change too. On the gridded path they now point into the cell vectors and `m_Large` rather than `m_Entries`; only the ungridded path still points into `m_Entries`. So the header must say the results hold only until the index next changes, and that they come "each once in no set order". The touch tracking keeps `m_Found` only within one update and sorts its own keys, so losing the order should be fine there. Any other caller of `Overlapping` still needs a look for whether it relies on ascending ids.

Tests should compare the results against a brute-force scan, treated as sets, and check that no entry appears twice. The cases are: two boxes that each span many cells; an overlap whose low corner falls exactly on a cell boundary, including negative coordinates; a large entry; an ungridded query box; and the `skipId` entry being left out.